How long deliveries have been failing is measured with the wall clock today. If someone sets the time, or NTP steps it, the delivery alarm can go off early, come late, or never come. The failure count also starts again whenever the delivery agent restarts. The environment layer should offer a clock that never jumps and a way to tell which boot we are in, so elapsed times survive time changes and agent restarts. End-to-end tests of the shipped programs also need to move both clocks in places where no library can be preloaded.

Env now gives only Now and LocalTime, which are wall-clock values and move whenever the system time is set. The delivery monitor takes the failure start and the current time from Now and passes them to DeliveryOverdue, so a clock step changes how long deliveries seem to have failed. The alarm-raised flag lives in the monitor object, so a restarted agent loses it along with the failure stretch. MonotonicMillis does not jump, but it stops while the system is suspended, and nobody who cares about an outage thinks of suspended time as time not passed.

I'm adding BootTime to Env, backed by CLOCK_BOOTTIME, and ForwardingEnv forwards it like the other calls, so tests can stop or steer it. BootMillis is a small helper over Env::Current(). Boot-clock stamps only mean something within one boot, so I'm also adding kBootIdPath and BootId, which reads that path through Env::Current() and trims blanks. When it cannot be read, BootId returns an empty string, and an empty id must never match another boot, so we do not compare across reboots. The health record then keeps the wall time for people and the boot-clock stamp for measuring. A new agent carries an earlier failure stretch forward only when the record was written in the same boot. I'm updating the Now comment to say the wall clock is never used to measure how long something took.

End-to-end tests of the real binaries under an emulator or sanitizer cannot interpose clock_gettime. So the POSIX Env reads CDR_CLOCK_SHIFT, which names a file holding "WALL BOOT" offsets in signed seconds. Because it steers both clocks, the file counts only when it is a regular file owned by root or by the effective user and not writable by group or others. Otherwise we print one warning and apply no shift. It is opened with O_NOFOLLOW and judged with fstat, so what we check is what we read. We look at the file at most once a second and reload it only when its stat changes. The offsets are lock-free atomics with a busy flag, so a signal handler that takes the time never waits. A missing file means zero shift.

Tests should pin down the following. The boot clock is shifted while the wall clock is left alone, and the other way round. A file that is group-writable or owned by another user is ignored and warned about only once. Changes are picked up after the once-a-second throttle. Without the variable, no shift is applied. An unreadable boot id gives an empty string, and records with an empty boot id do not compare as the same boot. A shifted boot clock that reads earlier than the first failure counts as no time passed.